The slot machine's debugger lets the user pause, step forward, slow down and speed up, but there is no way to go back. If something interesting happens a moment ago, the only option is to restart and replay. The user wants to step back through the session (F9, next to the step button) and to see the session's course in «Автоматы» as a timeline to move along. While looking at the past, nothing should be recounted or charted twice. Acting on the machine from the past should fork the session from that moment, and only if the user agrees. A saved session should still hold the whole history.

Today TSlotMachine::FormCreate hands the machine's sink straight to FProtocolWriter. Every player action and log-switch change goes through UserInput, which catches the clock up with the wall clock, stops any playback, and then always lets the input through. MachineChanged counts every step into FCoverage. SessionScript writes the recorder's script up to FClock->Now(). All of this assumes the machine only moves forward. Once it can be put back to an earlier state and run over recorded ground again, those same paths would double-count coverage, write the protocol again, and cut the saved script at the moment being viewed.

I am putting the history in a separate THistoryControl owned by the window. It is built in FormCreate from the clock and the log, and it sits between the machine and the protocol writer as the sink, so a replayed stretch does not write protocol lines twice. Its Sink wraps the writer. BeginSession gives it the recorder so it knows the recorded inputs. The clock already wraps a TVirtualTime that can now give and restore a TState, so the history can keep snapshots and re-run from them. The alternative is to let each consumer check whether the time is in the past. That spreads the logic everywhere, so I keep one InPast question and one Fork decision in the history object. FormDestroy resets it before the breakpoints and the clock, next to the automata window, because both point into the clock and the machine.

UserInput now returns bool. After catching up, it asks FHistory->Fork(). If the user declines, the input is not taken and the caller drops it. For PlayerInput that simply means no Take. For CheckListInput the checkbox has already toggled visually, so I call ShowSwitches to put the tick back. Without that, the check list would disagree with the machine's real switches. Playback is stopped only after a fork is accepted, so declining leaves a playing session alone.

Coverage counting in MachineChanged is skipped while FHistory->InPast(). Those steps were counted the first time through. The null check on FHistory matters because observers may fire during teardown, after FormDestroy has reset it. On the automata window side, it gets a SetReplaying predicate so FeedChart drains the finished steps without appending them. PastBegins flushes what is pending before going back, and PastEnded discards what was replayed. I connect those to the history's PastEntered and PresentReturned signals, and add a TSessionTimeline dock built from the history, the clock and SessionStart. SessionScript now ends at FHistory->End(), the latest moment, so saving from the past still keeps everything. A forked session presumably truncates that end, which is the history's job to get right.

Other pieces go along with this. There is an F9 «Назад» clock action, and the clock strip gets a back button when that action exists. The automata window gets the session dock, restoring its saved place and sizing it once on first show.

Tests should cover several cases. Stepping back and then forward leaves the coverage counts unchanged. The chart receives no duplicate steps after returning to the present. Declining the fork leaves the machine, the playback and the checkbox as they were. Accepting the fork applies the input and stops playback. Saving from the past yields the same script as saving at the end.